The parameter list of XPLMRegisterDataAccessor wraps awkwardly: the two refcon arguments are split across lines, with inReadRefcon left on the same line as the byte-array callbacks. Reflow the signature so the read and write refcons sit together, making it easier to read. Behaviour stays unchanged.

At present XPLMRegisterDataAccessor lists its accessor callbacks in read/write pairs, one pair per line, except at the end. There inReadData, inWriteData and inReadRefcon share a line, and inWriteRefcon hangs alone on the next. The refcons are a pair of their own, so splitting them hides that grouping and breaks the pattern the earlier lines follow. The fix is purely layout: end the byte-data line after inWriteData and put both refcons together on the closing line.

I am keeping the parameter order, names and types exactly as they are. Reordering or renaming anything would change the C API that plugins rely on, and that is not the goal. The body, which starts with cur() and the null or empty name check, is untouched. No test is needed beyond checking that the file still compiles. It is probably worth running the project's formatter afterwards so it does not undo the new wrapping.